A packet header can claim a packet close to the size limit, and the packet buffer reserves that whole size at once as zero-filled memory. The full cost is paid before any of the bytes arrive, so a peer that announces large packets and then sends little or nothing can make the server hold a lot of memory. The buffer's memory should follow the bytes that actually arrive, bounded by the announced size. Appending, the overflow refusal and reading back the data should behave as before.

Today CreateBuffer allocates m_pBuffer at the full nSize, up to just under kPacketSizeLimit, and zero-fills it. m_nBufferSize is then both the promised size and the real storage, and AddData appends up to that bound. So the memory is committed the moment a header is parsed. A client that stalls mid-packet, and the server now wants to time those out, holds the whole claimed size until it is dropped.

I mean to keep m_nBufferSize as the logical limit and add m_nAllocated for the real storage. CreateBuffer takes only a small initial block, kInitialStorage (1024 bytes), or less when the size is smaller. AddData grows the storage as bytes come in, capped at m_nBufferSize. It should grow geometrically so that many small appends stay cheap. Once the length would pass m_nBufferSize, AddData returns SocketPacketBuffer_AddData_NotEnoughSurplusBufferSize exactly as before. The other choice is to drop the up-front allocation entirely, but then GetBuffer would be null for a non-empty size, and the existing test expects a buffer after a successful CreateBuffer. Keeping a small first block keeps that. The header comments need updating: CreateBuffer now gives "room for" nSize bytes rather than zero-filled bytes.

The existing CreateBuffer test checks that all c.size bytes are zero. That is no longer meaningful past the initial block, so it should check only min(c.size, kInitialStorage) bytes. A new test should create a packet of 0x7FFFF, append chunks of uneven sizes (1000, 1, 5000, 70000), then fill the rest exactly to the size. It should confirm that one more byte is refused, that the length matches, and that the content survives every reallocation byte for byte.